Copying one rectangle draw effect onto another fires the effect's change notification several times, once per colour plus once for the whole copy. Copying should notify exactly once, as the effect's copy contract promises, so listeners do not redraw repeatedly mid-copy.

Right now TDrawRectParamEffect::CopyValuesFrom copies its fill and border colours with TDrawColor::AssignColor. That method copies FColor and FUseThemeColor and then calls DoChange. The effect owns these colours, and their changes fire its OnChange. So each colour copy fires a notification while the copy is still half done, and Assign then fires its own notification afterwards. That breaks the documented rule that CopyValuesFrom notifies nothing by itself. I could wrap the copy in some suppress-notifications counter on the effect. But a plain copy with no OnChange on TDrawColor is simpler and easier to reuse.

AssignColor will call that same copy and then DoChange, so its behaviour for other callers stays the same. I'll update the base comment so that later effect kinds copy colours the quiet way. Other kinds' CopyValuesFrom overrides probably still use AssignColor and need a look. A test should Assign one rectangle effect from another with different fill and border colours and theme links. It should check that OnChange fires exactly once and that both colour and theme link arrive.